The user settings (CarFindWeb, CarReplWeb, CarAutorisesWeb, TabExt and the like) sit as loose public fields on the App singleton, mixed in with its other state. They should be gathered into one settings group that every caller goes through. That makes the persisted preferences clearly bounded and easier to reset, copy and test.

Right now the tests clear or fill App::instance()->CarFindWeb, CarReplWeb and CarAutorisesWeb directly. The benchmark, the engine tests and MoteurWinMain::optionsNom and VerifListeExt read and write App fields the same way, and the prefs code copies each field one by one into and out of PrefsDonnees. Since the settings now live under reglages(), every one of these spots has to go through that accessor. In this test file that means the init() reset and the values set in tablesExterieures. The accessor has to hand back a mutable reference so the tests can still assign and clear. The const App& in depuisApp probably needs a const overload.

It's a mechanical rename with no change in behaviour. The tests stay as they are: init still clears both web tables before each case, and tablesExterieures still checks that the find/replace tables ("x"→"/", "y"→"..", "zz"→".") are applied safely. If the suite passes unchanged, that shows the move kept the semantics.